The canvas keeps two full-size images, the back buffer and a separate copy of the frame last shown. Every present copies the marked rectangles into that copy, and a change of screen ratio rescales both images. The point of the copy is that an expose never shows a frame before a refresh, but Qt's own backing store already holds what is on screen. Drop the second image without losing that guarantee. The tests should check what actually reaches the screen, including a forced repaint between drawing and refresh.

Today Canvas holds buffer_ and shown_. takeUnshown swaps out dirty_ and copies each marked rectangle, scaled to device pixels with floor and ceil, from buffer_ into shown_. paintEvent draws every rectangle of the event region from a view of shown_, and matchScreenRatio rescales both images. The tests compare against canvas->shown(), so they prove only that our copy is right, not that the screen is.

Qt's backing store already keeps the pixels last painted into the widget, and it is what answers an expose. So paintEvent can draw from buffer_ directly and skip whatever is still in dirty_. The parts left unpainted keep what the store last held, which is the frame on screen. takeUnshown then only has to hand back the region. I prefer this to keeping shown_ and trimming its copies, because it removes a whole image, the per-present copying, and the rounding code. The shown_ lines in the constructor and matchScreenRatio, the shown() accessor and the member all go, and the header comment has to say that the backing store keeps the last frame.

The edge case is an expose of area the store has never painted, such as a region newly uncovered under a non-composited system. There, subtracting dirty_ could leave stale or blank pixels. I accept that, since the store normally covers the whole widget. Region subtraction happens in logical coordinates while the buffer is at device ratio. A dirty rectangle is in logical units, so the subtraction lines up. A ratio change calls update() over everything, but that region minus dirty_ still leaves the dirty part for the next present.

The test needs to read real screen pixels. On the offscreen platform, grabWindow through window.screen() gives the backing store, so a helper maps a canvas point to window coordinates and grabs one pixel, with alpha forced opaque so it compares against buffer(). After drawing a king and settling, the screen must still differ from the buffer. A forced repaint of a margin around the square must not change that. I then clear the log and check that refresh brings the two into agreement. The final check compares an outline pixel instead of whole images.